Before a drop is sent, the only thing checked is whether it fits the sampler's memory. There is no way to say how long a transfer may take. A large drop can fit in memory and still take far longer than I want to wait, and nothing warns me. When a drop doesn't fit, the only remedy offered is a lower sample rate, even though compressing to fewer bits would often be enough. I want a time budget and a compression depth on the fitting panel. A drop that is over memory or over time should be asked about, with fewer bits offered as a fix. If I decline, the message should say which limit was exceeded.

Today `dropEvent` builds each `DropItem` from a name, slot, mode and the fit steps, then calls `prepareItems`. That goes through `startPreparing`, which reads the memory figure and the sampler record on the GUI thread and queues the `Preparation` onto the preparer's thread. When the job comes back, `slotDropPrepared` asks `MemoryQuestion` only when `plan.fits()` is false. The answers are send anyway, re-prepare at `plan.fitRate`, or don't send. Declining always reports "Not sent: more than the sampler's memory."

The panel is gaining a compression depth (`bits()`) and a time budget (`withinSeconds()`, where 0 means none). The budget has to reach the planner, and the depth has to reach each item. Memory is therefore no longer the only reason to ask. The question of whether to ask probably belongs in `MemoryQuestion` itself, as `needed(plan)`, rather than being spread across the window. The plan now also names a depth to fit to, `fitBits`, and the question can answer `FitAtBits`.

The main choice is where the budget is captured. `startPreparing` already reads the memory figure on the GUI thread, so it seems right to read `fitSettings->withinSeconds()` there too. The widget should probably not be touched from the preparer's thread. That value then goes through `Preparation` as a new `within` argument.

A re-preparation must not pick up a budget that changed in the meantime, and must not lose the budget a kit set. So `prepareItems` takes `within` explicitly and its lambda ignores the one `startPreparing` hands in. The "fit at rate" and "fit at bits" answers then pass `prepared->within`, which means `DropJob` needs to carry the budget it was planned against.

The kit path is the opposite case. Its lambda forwards the panel's budget to `prepareKit`, which presumably lets a kit's own budget take precedence. That still needs a look in the preparer. The depth, by contrast, rides on each item as `fitSettings->bits()`, so a re-fit can change it per item through `itemsAtBits`.

Edge cases:
- A budget of 0 must mean no time limit, so `needed` must not fire on time alone.
- A plan can fit memory yet exceed the budget. For that case the decline message is "Not sent: longer than the time budget." I pick the wording by `plan.fits()`: if memory fits, the refusal must have been about time.
- Both fit-again answers call `showRecord()` and return while the window stays Busy, the same as the rate answer does now.
- A cancelled drop still skips the question.
- The panel's summary shows the depth only when it differs from `SignalMaxBits`.

Several other things have to change alongside this:
- the `Preparation` alias and the `prepareItems` declaration in the header;
- a `bits` field on `DropItem`;
- `within` and `itemsAtBits` on `DropJob`;
- the `prepare` and `prepareKit` signatures on `DropPreparer`;
- `fitBits` and the budget check in the plan;
- `MemoryQuestion::needed` and the `FitAtBits` answer with a button for it;
- storage of the depth and budget in `FitSettings`, which is under way.

Tests should cover several things:
- A plan over budget but within memory leads to the question, and declining gives the time-budget message.
- A plan over memory still gives the memory message.
- With the budget off, only memory decides.
- Choosing fit-at-bits re-prepares the same items at `fitBits`, with the original `within` kept even if the panel changed meanwhile.
- Items carry the panel's depth, and a kit drop still reaches `prepareKit` with a budget.